Today a failed or cancelled download writes straight into the target file. If a file of that name was already in the download folder, it is destroyed by a partial transfer. Two list items whose videos have the same name also write to the same file and overwrite each other. A failed item shows only "ERROR", and nothing says why it failed. The size of a download whose length was never announced stays "0" even after it completes.

Wanted outcome:
- Unfinished bytes are kept apart from the real file.
- Only a complete download replaces a file that was there before.
- Every item gets its own file name.
- Each failure's reason is logged.
- Completed items show their final size.

At present the transfer opens the local file with OutputFile and writes into it as bytes arrive. When the server cuts the connection or the user stops, whatever was there before is already gone, and only a truncated file remains. The old tests even relied on this: they checked that the partial "cut.flv" had a non-zero size and that a stopped "a.flv" was smaller than 400000 bytes. Item names also come straight from the video URL, so three pages that each serve "clip.flv" all save to the same path. The last writer wins, and the earlier items still claim to be complete.

My plan is to receive into a side file named after the target with a ".part" suffix. It only takes the target's place once the transfer has finished. A cancelled or cut transfer leaves the ".part" file for the user to inspect and never touches the earlier file. The size cell for a Cancelled item then has to read the ".part" file instead of the target, or it would report the old file's length. I also want the Stop/Start test that checked "a.flv" directly to expect no "a.flv" at all, only a short "a.flv.part".

For unique names I considered scanning the folder for free names. That alone is wrong here. A file that exists before the pass should be replaced, as ExistingFileIsReplaced already expects. The real clash is between items. So DownloadList will keep a count per file name, maintained in AddItem, SetFileName and RemoveItem the same way urlCounts_ is, and generalised through one Count helper. The pass can then pick "clip (2).flv", "clip (3).flv" and so on when a name is taken. There is one awkward case: the item that completed "clip.flv" during this pass gets removed while a later item is still preparing. Its count is gone, but its file is on disk and was written by this pass, so the later item must still not take the name. The new test removes an item exactly at that moment. It expects the remaining two to be "clip (2).flv" and "clip (3).flv", with "clip.flv" holding "video x" and no longer "there before". In AddItem, the file-name count has to roll back together with the serial index if its insertion throws, so the list stays as it was.

For failure reasons, Download should remember why the header request or the transfer failed. The candidates are the curl failure text, overlong headers, no session, not an http/https address, or no answer. The pass will then log "name: reason". The tests pin a 404 answer, a server that reports no such file, and a cut transfer. They expect exactly three log lines, and the fourth, good item still completes. While in Download, I also want a stop to take effect before the header request is sent and before the transfer starts, so nothing new begins after a stop.

For the chunked download, the item's FileSize should end up as the received size, "48.8 KB", instead of staying "0". The status stays "Complete".

The many separate tests for edits during a transfer cover appending, removing the running item, removing earlier items, moving the running item down, and emptying the list. They share one shape, so I will fold them into a single table. Each row rebuilds the engine, performs one edit once a chosen item is receiving, and then compares the final "name status" list. Every row also checks that downloading ended and that the grid row count matches the list. The noted-end cases, where a late item stays Waiting, must survive that folding.